The JP2 test helper can only build a header holding an image header, a colour specification and optional channel definitions. Tests cannot add other header boxes, such as a palette or component mapping, to a synthetic JP2 file. They need this to cover files like indexed JPEG 2000 images without hand-building the whole container.

Today `WrapJP2` builds the `jp2h` contents from a fixed sequence. It writes `ihdr` from width, height, components and bpc, then the colour specification with the enumerated space, then a `cdef` box when channels are given. Other header boxes cannot be added. The corpus tests now expect indexed JPEG 2000 data to be looked up in its palette: the issue12213 image is held exact rather than listed as a different mapping. So unit tests probably want synthetic files carrying palette and component-mapping boxes.

I could add typed parameters for each box kind. A trailing `std::string_view moreHeaderBoxes`, defaulting to empty and appended as-is after the channel definitions, is simpler. Callers can build each box with the existing `Box` helper, and I don't need to model every box. The default keeps every existing call producing the same bytes. The caller is responsible for correct box encoding and for order, since the extra boxes always come last in the header. Tests should check that a palette box placed this way is read and applied.